Folder sweeps such as ListFiles and the TFileWalk walker follow a symlinked folder owned by another user even where others may write. Single-file opens already refuse such links. A sweep should open its folder the same way writers do: refuse another user's link in a writable place, and still follow links that are trusted.

Right now ListFiles and TFileWalk open the folder path directly. A link to the folder is followed whoever owns it. The single-file path in the SafeFile code already decides which links count: another user's link only counts where nobody else may write, and otherwise it raises EUntrustedFile. So the sweep and the direct open can disagree about the same link. I want the sweep to get its folder through the opener writers use, rather than adding a separate ownership check in FileWalk. A second check could drift from the first. TFileWalk also needs to keep that open folder as a member, because it lists names and later looks into the folder again. It should not re-resolve the path at that point.

For the test, I'll reuse the existing SafeFile case table, whose rows state whether a link is refused. Next to each file link I create a second link, owned by the same user, that points at the secret's parent folder. For refused cases, both ListFiles and constructing TFileWalk must throw EUntrustedFile, not return an empty list. For accepted cases, the listing must be exactly the target's name.